The tetrahedral box model builder, along with several model tests and the mesh factory, does not match the project's formatting style. Many lines run past the column limit, some single-statement `if` and `for` bodies sit on one over-long line, and the `model_checks.h` include is out of sorted order in the tests. This makes diffs noisy and means any automated format check would flag these files. I want these files brought in line with the project's formatter output, with no change to behaviour, messages or the order in which components are created.

The box model builder works correctly today, but much of it was written to a wider line length than the project uses. The error helper's throw, the messages in `check`, the `nb_points` computation in the constructor, the pushes into `x_lines`, `y_lines` and `z_lines`, the `add_surface` calls for the y and z sides, the `add_block` call, and the signatures of `add_surface` and `add_block` all run past the limit. The same is true of the one-line `for (const auto& boundary : boundaries) builder_.add_boundary_relation(...)` loops and the `if (IS_ODD_ORDER[order]) std::swap(...)` statement. The formatter would rewrap all of these. Running it by hand on each edit would leave unrelated whitespace noise in later changes.

I will apply the project's formatter output rather than rewrap lines by taste. That gives exactly the layout a format check expects, and it keeps future diffs limited to real edits. Hand-wrapping would probably break in places the tool disagrees with, and the files would drift again. I will not introduce braces around the now two-line `if` and `for` bodies. That would be a style change beyond what the formatter does. The formatter only breaks the line and indents the body, which is semantically identical.

The point that needs the most care is the `x_lines.push_back` whose comment says braced lists are evaluated in order. The four `x_line(s, t)` calls each create a line component, so their order decides component IDs and insertion order. Rewrapping only moves the break before the outer brace, and the tokens stay in the same sequence, so the left-to-right evaluation guarantee of the braced initializer still holds. The same reasoning applies to the `y_lines` and `z_lines` pushes. Each pair of `add_line` calls stays inside one braced list in the same order, so the IDs generated per plane do not change. The `add_corner` call to `add_vertices` gets split across several lines, but it still passes the same mesh builder and the same `{point, point}` box.

The error messages must stay byte for byte the same, since tests match on substrings of `what()`. In `throw_error` and in the internal-line check, only where the lines break moves. The string literals themselves are not split or concatenated differently, so the prefix and message text stay unchanged.

Other files need the same treatment so that a format check passes across the project. In the two test files, `model_checks.h` currently sits after the `platform/...` includes. Sorted include order puts it first, and it is a local header with no ordering dependency I know of, though I should confirm it does not rely on something included earlier. Several `EXPECT_EQ`, `EXPECT_THAT` and builder calls in those tests exceed the limit and get wrapped. In the mesh factory, the unknown-mesh-type throw and the `create_block_mesh` return get rewrapped the formatter's way. That changes line layout but keeps the concatenated message the same.

No new test is needed, because nothing observable changes. The existing suites should still pass as they are. That includes the vertex-identifier tests, the BRep builder tests that copy a box model with `BoxInternalLine::along_z`, and whatever checks component counts and boundary relations of the generated box. Together they pin down that component creation order, relation order and error texts are untouched. The real guard is running the formatter in check mode over these files and getting no output, which is probably worth wiring into CI if it is not already there.